When a vault's large buffers are freed, such as its decrypted state or its file contents, the process can keep megabytes resident. The heap allocator holds on to the freed pages, depending on whatever thresholds it has settled on. Freeing a large buffer should give its memory back to the system right away. Every buffer must still be zeroed before release, and contents must survive growing and shrinking.

Today ZeroingAllocator zeroes each buffer with sodium_memzero and then passes it to std::allocator, whatever its size. Small records are fine on the heap. A multi-megabyte vault state or file, though, ends up with the heap allocator, and whether those pages go back to the system depends on its mmap and trim thresholds, which can drift upward at run time. So I'll set a size, kMappedBufferSize at 1 MiB. Buffers at or above it get mapped directly through MapBuffer and freed through UnmapBuffer, which releases the pages deterministically. Tuning the heap through allocator-specific knobs would be fragile by comparison.

Allocation and deallocation have to pick the same path from the same n * sizeof(T). I also guard against n * sizeof(T) overflowing, so a huge n falls through to std::allocator, which rejects it. Zeroing still runs before either path. MapBuffer and UnmapBuffer are declared here and defined elsewhere. MapBuffer probably needs to throw bad_alloc on failure, and UnmapBuffer is noexcept. A test should grow a SecretBytes across the threshold, shrink it below, copy it and grow it again. That checks the contents survive each move between heap and mapping.